When a ready link to the phone ends early with no answer, it currently always counts as a failure, and the reconnect pause grows. A link that the system loses, for example on a lossy network where sends go unacknowledged or keep-alive goes unanswered, is not the phone's fault. It should not slow reconnection. The next link should go ahead at once.

Today `dropConnectionAndBrowse` hands the pause only two facts: whether the connection has answered, and how long it lasted since ready. `ReconnectPause::ended` resets the pause when the link was answered or lasted `madeAfter`. Otherwise it calls `failed`, which grows the pause. This punishes a flaky network just as it punishes a phone that accepts the link and closes it. I want `ended` to also learn who ended the link. The connection can report that through `wasLostBySystem()`. I map that to `LinkEndedBy::system`, and everything else to `peer`.

For a system loss that was not yet made, the pause should neither reset nor grow. Resetting would throw away the backoff, so if the phone really is gone, its failures would start over at the shortest wait. Instead, for the same failed endpoint, I set the due time to now, and leave the current pause where it is. A later failure then doubles from there. An answered or lasted link still resets, whoever ended it. The test should check the resulting pause, whether the next link goes ahead at once, and the pause after one more failure, for each combination.